Preparing a bake on a large sculpt is slow before any texel is shaded. Building the texture-space layout sorts millions of coordinates on one thread. Building the lookup grid over a rectangle of texture space also runs on one thread. Each lookup then does a full barycentric solve, with divisions, for every candidate triangle in its cell. I want the layout and the grid to be built on the bake's threads, and lookups to be cheaper. The islands, the grid contents, their order and every lookup result must stay exactly as they are now, whatever the thread count.

Today `joinSharedCoordinates` gathers each used coordinate as a `Uv` pair with its first triangle. It skips NaNs and vertices no triangle uses. It sorts the pairs by comparing u and then v as doubles, and joins neighbours whose u and v compare equal. The `UvLocator` constructor works on one thread throughout. It scans every layout triangle for "strictly inside the bounds, or `overlaps`". It computes each kept triangle's cell range. It then makes two passes over all of them, one to count per cell and one to fill. `find` builds the inverse matrix with four divisions for every candidate before it knows whether the point is anywhere near the triangle.

For the sort, comparing pairs of floating-point numbers is slow, and only equality matters, not numeric order. So I key each coordinate on its bits. If the mesh stores floats, u and v pack into one `uint64_t`; if it stores doubles, the key is two of them. That means reading the storage through `uvs.read` so the stored type is known. The bits must treat 0 and -0 alike, because `==` did and islands must not split on a sign. NaNs are still dropped before keying, since otherwise they would become equal keys. The sort runs in parts under `splitWork`, and the sorted runs are then merged with `inplace_merge`. I could reach for a parallel execution policy, but `splitWork` is already the project's way of splitting work. The result is the same: equal keys end up adjacent, and that is all the joining pass needs. `makeUvLayout` and its friend declaration take `threads` with a default of 1, and I reserve the triangle vector up front.

In the locator, each thread collects its part of the layout into its own vector. Concatenating the vectors in part order keeps layout order. I move the inside test into a public `sharesArea`, because the bake's "no triangle in [0, 1] x [0, 1]" check calls `overlaps` alone and should use the same rule the grid uses. Cell ranges are independent per triangle, so they split cleanly. The count and fill passes cannot split by triangle, since threads would race on `cellStart_`. So I split them by rows of cells instead. Every thread walks all triangles in order but only visits its own rows. Each cell then has exactly one writer, and its triangles still come in layout order. The benchmark passes its thread count through, and `bakeTexels` probably takes the built locator now; that call site needs a look.

For `find`, I test the point against the unnormalised edge functions first and skip the triangle when it is clearly outside. The test must never reject a point that the full solve would accept within `kInside`. So I apply it only to triangles that are not slivers, meaning |det| is at least 0.01 of the squared sum of the edge components. I also require the margin to exceed what rounding can change. The margin is a thousandth of |det| plus a relative term that scales with the point's distance. Slivers, and everything near an edge, still go through the full solve.

A test should show that the layout's islands and triangle order do not depend on the thread count, including counts above the number of triangles and coordinates that differ only in the sign of zero. It should cover both float and double storage. It should show that the locator's cell contents and `find` results match a single-threaded build. It should also probe `find` right at edges and corners, and on slivers, to confirm the early rejection changes nothing.